The OBJ reader handles several kinds of real-world files badly. A file whose lines end with a bare CR is read as one long line. A leading UTF-8 byte order mark is not treated as a marker at all, and it is not written back when the file is saved. Numbers such as inf, NaN, or ones beyond the 32-bit float range should be refused with a line-numbered error rather than ending up as positions. An absurdly long line should be refused too. Tiny numbers must still round to zero or a subnormal. These cases need test coverage.

Right now `ObjParser::Run` calls `RejectBinary`, which looks for a NUL byte and turns its offset into a line number. It then splits the text at every '\n' and drops one trailing '\r' from each line. Line-end detection is only `FirstLineEndsWithCarriageReturn`: if the first line ends in CRLF, `file_.lineEnd` becomes "\r\n". A classic Mac file with only CR therefore never splits. Its first statement swallows the whole file, and any error points at line 1. A UTF-8 byte order mark stays glued to the first keyword, so "\xEF\xBB\xBFo body" does not read as an `o` statement. Number parsing lives in `ObjNumbers`. I still need to check exactly what it does with "inf", "nan(1)" or an exponent that overflows. The fuzz target cannot assert finite positions today, which suggests such values get through.

I want the file's line ending to be one decision made up front, not a guess from the first line. `LineEndOf(text_)` gives "\n", "\r\n" or "\r". I then split on its last character. For CRLF that means splitting at LF and letting the existing '\r' strip tidy the line. For CR-only it means splitting at CR. Splitting on both characters everywhere looks simpler, but it would count CRLF as two lines and throw off every line number. Picking one break character per file keeps the numbering correct. The byte order mark is recognised by prefix, recorded in `file_.byteOrderMark`, and skipped by starting `position` after it. The formatter has to append it first so a round trip keeps it. Otherwise the writer would quietly change the file.

The NUL check and the line limit both belong in one text check that the reader and `ReadWholeFile` can share. Moving that work into `CheckText` lets the file loader reject binary data chunk by chunk while reading, with the offset of the chunk passed along, instead of only after loading everything. `ReadText` gets split out of `ReadWholeFile` for that. Per line, `end - position > kLongestLine` fails with `kLongLineFlaw`. The length is measured before the CR is stripped, so the limit counts raw bytes.

For numbers, infinities and NaNs in any spelling the parser accepts are refused, with the word quoted: "number '-Infinity' is not finite". Overflow gets its own message saying the value is outside the range of a 32-bit float, because the input looked finite but cannot be stored. Underflow is the opposite case. "1e-46", "-1e-50" and "+1e-99999999999999999999" must round to zero and keep their sign, and "7.1e-46" must round to the smallest subnormal. I do not want an underflow range error to reject these.

The tests in the reader suite pin all of this down. I add bad-input cases for each non-finite spelling in `v`, `vt` and `vn`, with one of them on the line after an `o a` line. There is an overflow case and a line one byte over `kLongestLine` on line 2. A CR-only file must report its error on line 2, and a file with a BOM and CRLF must too. A rounding test compares the float bits with `memcmp`, since `EXPECT_EQ` would treat -0.0 and 0.0 as equal. A line-end test checks that four combinations of CR, CRLF, LF and BOM each read one object named "body" with two vertices and record the right `lineEnd` and `byteOrderMark`. It also covers a CR-only file with no final break.

The fuzz target can then check that every position read is finite through `FirstNonFinite`, which makes the refusal of non-finite numbers something the fuzzer enforces.